The main render window (CGLAppDlg, titled "Quillmont") shows no icon of its own. Only the Lua editor window sets one, through a loader kept private to that file. The main window should show the application's small icon, resource 101, so that it can be told apart in the taskbar and window switcher. Both windows should get their icons from the same resources the same way.

Today the Lua editor's file has its own helper, LoadIcon, in an anonymous namespace. It looks up an "ICON" resource by id through resources::Find, decodes the bytes into a QPixmap, and returns a QIcon, or a null QIcon on failure. CLuaEditor::OnCreate uses it with kIconId and sets the icon only when it is not null. The main window in CGLAppDlg never sets an icon. Copying the helper into a second file would leave two loaders that could drift apart. So I am moving it into a shared platform header, Icon.h, as platform::LoadIcon, and calling it from both places.

The editor then no longer needs the resources header or QPixmap. It needs QIcon instead. The main window sets its icon on m_window in the constructor with id 101, next to the title. The shell-window test should check that the window's icon is not null. It should also check that the icon's available sizes match a QIcon built from the shipped PNG in resources/icon/101.png, so the right resource is pinned and not just any image.